Texts drawn in a status colour, such as the orange count of documents to review or the red "Delete Template" button, are never checked for legibility. In the light appearance, or on a selected row's highlight, they may fall below WCAG's 4.5:1. This covers the sidebar, the document list's custom-painted rows, the activity list's rows and the template page. The existing contrast test only looks at ordinary widget text and plain item data, so a poor status colour in either appearance would go unnoticed. These texts should be verified to read on their actual ground in both appearances, selected and unselected.

The workspace window test file has its own `Contrast` class. It walks a widget tree and checks labels, line edits, buttons, text edits, menus and item views. For item views it reads `Qt::DisplayRole` and `Qt::ForegroundRole` and compares them with the palette's Base. For a selected item under the standard delegate it compares against Highlight. It also treats index widgets inside selected rows as lying on the selection colour. It judges whether a fill belongs to the requested appearance with a grey threshold: below 90 for dark, above 170 for light.

That is enough for `TextsReadInBothAppearancesAndOnSelectedRows`, but it does not reach the texts I care about now. The document list and the activity list draw their rows with their own delegates. Their "1 to review" count and other status-coloured pieces are painted, not stored in the model's foreground role. So the walk either skips them or checks the wrong colour against Base. The orange count in the sidebar sits on a row that may be highlighted. The red delete button on the template page is just a button, but nothing exercises that page in the light palette.

I want `Contrast` usable beyond this one file, and I want to teach it about painted rows. So I will move it into a shared test support header as `test::Contrast` and pull it in with a using declaration, rather than growing a second copy. I will add a `paintedRow(view, index, selected)` entry point that renders or inspects one row as its delegate would, selected or not. It returns a count. I expect that count to be the number of status-coloured texts it found and checked on that row, so the test can insist the review row really yields its one count. Building a fake index widget or peeking at model roles would miss what the delegate actually draws, so checking the painted row is the honest route. The moved class keeps its existing `walk`, `faults`, `checked` and appearance logic for the old test.

The new test starts the app with one document needing review and one that doesn't. It logs a `needsReview` flow execution for the first, saves a user-defined template "t1", and reloads. For each appearance it opens the window, applies either `ui::darkPalette()` or the style's standard palette, and does four things. It walks the sidebar with "All" selected and then with "Needs Review" selected, asserting that row is highlighted. It checks both document rows unselected and selected, locating the review row by `Qt::UserRole + 1` since row order isn't guaranteed. It checks the single activity row, driving its highlight through `setSelectedDocumentID` rather than the view's selection. Finally it walks the `TemplateDetail` page.

Edge cases: the document list must hold exactly two rows and the history list exactly one, or the index arithmetic is meaningless, so those are assertions. `processEvents` is needed after each sidebar change so the views rebuild. The window is reset at the end of each loop so the second appearance starts clean. In the history case, the selection comes from the model's selected document, not the view, so clearing it with `std::nullopt` gives the unselected pass.

The test should pin down two things. First, `checked` exceeds 10, so a walk that silently finds nothing fails. Second, `faults` is empty in both appearances, and I print it so any failing colour pair is named. If the orange or red tokens fail in light mode, the style's status colours will need per-appearance values. That is a separate fix the test will surface.